The library's own mirror structs of the visibility job record (Float3, AABB, PlanePacket and others) can drift from the protocol header. The job record and its element types should be the header's own, so there is one layout. The mesh LOD selection tests must still build and pass against it.

Right now the library defines its own record types, with Float3 as a struct of x, y and z, and asserts each field's offset against the header. I am replacing those with aliases to the header's types. With that, Float3 becomes a plain float[3], and so does cameraPosition in the job record. Array fields can't be assigned, so the test line `t.job.cameraPosition = c.camera` stops compiling. The case struct can hold a raw array and still brace-initialise, though.

The test helper header gains cullkit_test::Float3, which is a std::array<float, 3>, and a Set(float(&)[3], Float3) that copies the three values. In this test the case table's camera field uses that type, and the assignment goes through Set. The cullkit::AABB boxes need a look: the brace-initialised x, y, z values in the table probably still fit CullkitAABB. I would rather copy element by element than memcpy into the record, because it keeps the types checked. The expected LOD levels must not change, since only the plumbing moves.